While a polyline, polygon, point-move or calibration figure is being drawn, the inverted rubber band leaves stray lines on the image, or loses one. This happens when the view is scrolled, resized, zoomed or redrawn mid-input, when a point is keyed in rather than clicked, or when the figure is finished from the menu. Lines drawn this way should disappear cleanly and never linger on the picture.

The rubber band is drawn with PenMode::Not, so every erase has to retrace exactly the line that is on screen. Today FinishFigure erases from the anchor to the constrained position of the x,y it is handed. That is right for a middle-button press. When N45 finishes the figure from the menu, though, the pointer is somewhere else. AddPoint draws the new segment but never erases a band that sits somewhere other than the new end, which is the case for a keyed-in point. PickVertex sets RubberEnd without drawing anything, so the first move "erases" a line that isn't there and leaves one behind. A repaint wipes the band too, yet RubberEnd still points at the old end.

My fix is to treat input.RubberEnd as the single truth of what is drawn. FinishFigure drops its coordinates and erases to RubberEnd. AddPoint erases the old band when the end differs. PickVertex draws its initial band. A paint handler registered after DrawFigures resets RubberEnd to the anchor, which covers the calibration's first point too, so the next move draws instead of erasing. I still need to check that a band collapsed to its anchor is a no-op under Not. Tests should cover a menu finish, a keyed point, and a scroll mid-band.